Two tests pin themselves to a single core to mimic a loaded machine, each with its own copy of the same affinity code. If an assertion fails after pinning, the process is left stuck on one core for every later test. Pinning should be shared and always undone.

ThreadStop.OwnersComeAndGoOnAStarvedCore and the SettingsProcesses four-process test each read the thread's affinity with sched_getaffinity. Each then builds a cpu_set_t holding only the first allowed CPU and applies it with sched_setaffinity. Later they restore the saved set by hand. That restore is a plain statement, so a failing ASSERT between pinning and restoring returns early and never reaches it. Every later test in the binary then runs on one core. The restore also ignores whether it succeeded.

I'll move this into a small RAII class in the shared testing helpers, declared in the header beside elapsedMs. The constructor saves the thread's own set and pins to the first allowed CPU. It records whether sched_setaffinity succeeded, and isPinned() reports that. release() restores the saved set once, guarded by std::exchange on the pinned flag, and the destructor calls it. An early exit therefore unpins, while an explicit release() keeps the current spot where the tests stop pinning, after the children and spinner threads start.

The saved set lives in a byte vector so the header needn't include sched.h. The test file then no longer needs that include. If getaffinity fails, nothing is pinned and nothing is restored. Copying is deleted so the restore can't run twice. A test should check that release() brings back the original affinity and that a second release() has no effect.